The store functions that write to the shop database have a new signature. Each write now takes who is at the till: the user and their rights. A return no longer carries its own login id, and a day close no longer takes the closing user as a separate argument. Because of this, the bench shop generator no longer builds. It must be brought up to date and still record the seller on returns and the administrator on day closes. Each write also appears to log a line now. Across thousands of generated clothes, customers and sales, that logging would slow the generation and the timings measured after it.

Today generateShop calls the stores directly to build a shop for benchmarking. It calls users::userstore::addFirstAccount and addAccount for the two bench accounts. It calls stock::clothesstore::addRange and addCloth for stock, and customers::customerstore::addCustomer and setDues for customers. Sales go through selling::sellingstore::saveLine, returns through selling::returnsstore::saveReturn, and each day is closed with dayclose::dayclosestore::closeDay. Who acts is stated in only two places. A return sets back.loginid to kBenchSeller, and closeDay receives kBenchAdministrator as an argument after the counted cash.

The stores now take a kvt::data::Till as their first parameter, carrying the acting user and their rights. The return record has lost its loginid field, and closeDay has lost its user argument. Every call here has to follow that. The other callers, the demo shop maker, the measure functions and the sell tool, are being updated the same way. So I am adapting to a shape already settled elsewhere, not designing a new one.

For most calls I pass a default kvt::data::Till{}, which matches what the measure code does. The generator builds a realistic volume of data and has no reason to pretend a particular user entered it. For the return and the day close I fill the till's user with kBenchSeller and kBenchAdministrator respectively. Those are the users the data carried before, and I want a generated shop to keep those users on its returns and closes. I could build named tills for every call, as the demo maker does with office and counter. That would add nothing the bench relies on, and the default keeps the change small.

I still need to check one edge: whether addCloth, addRange, addCustomer or setDues refuse a till without administrator rights. The demo maker gives its stock-entering till administrator rights, so that may matter. If they refuse, the generator will fail early with "The cloth …" or "The customer …" style errors rather than quietly producing a smaller shop, since each result is checked. The accounts are made before any login exists, so an empty till there seems right. That is probably what the login screen does too.

The writes probably now log a line at info level under kvt.writes. For a generator adding many clothes and customers, that is pure overhead. It would also spill into the measures that run afterwards in the same process. So I set the filter rule "kvt.writes.info=false" through QLoggingCategory::setFilterRules, right after configureSession and before the first write. The rule is process-wide and replaces any rules set earlier through setFilterRules. That suits a bench run, but it is worth remembering if someone later expects those lines during a benchmark. The QLoggingCategory include comes with it.

A test should generate a shop from a fixed seed and check several things. Generation should succeed with the same counts of clothes, customers, invoices and returns as before. Every return should be stored against kBenchSeller, and every day close against kBenchAdministrator. The kvt.writes info messages should be absent while generating. The first sale line of each invoice, still passed i == 0, should keep returning the expected invoice number.